When motion blur is on and the frame rate is very low, such as a benchmark or a capture running at 5 frames a second, the per-frame history weight becomes vanishingly small (a 0.2 blur gives 0.2^8). The picture still goes through the whole blur path for a blend that cannot change a single 8-bit level. Such frames should cost as little as a weight of exactly 0: drawn straight into the window, with the history starting again from the next visible blur.

Today tvx_motionBlur sets blurOn only from whether the weight is exactly 0. Any positive weight, however tiny, keeps blurOn set, so the next frame is again drawn into the picture target and the blend is done. Yet frame + w × (history − frame) differs from the frame by at most 255 × w levels. Once 255 × w is below 0.5, the result rounds back to the frame's own level in every pixel, so that work is wasted. This is probably worst on a software rasteriser, where the file comment already notes that a full copy costs several ms.

The simplest fix is to treat any weight below 1/510 as 0 at the top of tvx_motionBlur, before blurOn is derived. Everything downstream then follows the existing zero-weight path unchanged: no blend, no picture target on the next tvx_beginFrame, and the history restarts from the first blurred frame. I prefer this over a separate early return, because a second path could drift from how weight 0 already behaves. I'll name the threshold as a constant explaining the 255 × w < 0.5 bound, and extend the header comment.

A test should pin three things. Under an active blur, a black frame blended at 0.2^8 gives 0. The following tvx_beginFrame returns 0 from tvx_pictureFramebuffer. Then a 0.5 blur of a white frame gives 255, showing the history was taken up anew from that frame rather than kept.